Every heap buffer the log-writing thread returns to the logging threads costs one atomic push, and the file gets no explicit flush when the writer goes idle or stops. We want returned buffers passed back in groups, so the shared list sees fewer atomic operations. We also want written lines to reach the file before the writer sleeps or shuts down.

Today ReturnedArrays::give pushes each released array onto the lock-free list m_head by itself. It writes the old head into the first bytes of the array and retries compare_exchange_weak until that succeeds. So every heap-backed record costs one CAS that competes with the logging threads calling freeAll. I will keep a private batch on the writer side, linked the same way and with a known tail. Once the batch reaches a count or a byte limit, one CAS splices the whole chain in. Counting bytes means give must be told the size, so writeAndReturn passes buffer_size. A batch that is still partial must also be handed over when pop finds the queue empty and at shutdown. Until then, those arrays live only on the writer side, and the destructor has to free them together with m_head.

The test should drive the writer side directly. It should give many small arrays and a null, which must be ignored. It should call handOver explicitly, then give one array big enough to trigger the byte limit and one more that stays in the batch. That last array is never handed over, so under the sanitizer build the test shows that the list's destructor frees it without a leak or a double free.